The NIfTI reader builds its grid twice. While reading the header it makes a throwaway grid with an identity transform, then replaces it once the sform or qform is chosen, copying size and volume count back out of the throwaway. For a while the object holds a grid with the wrong transform, which is misleading and easy to misuse. The reader's layout record also carries a datatype and a per-value byte count that nothing seems to need. The grid should be built once, with its real transform, and the layout should keep only what is used. Some nearby code should also be brought into line with the project's formatter.

Right now `readHeaderAndLayout` fills `layout_` with `datatype`, `bytesPerValue`, the swap flag, slope, intercept and offsets. It then assigns `grid_` with the header's dimensions, where `dimOr1` stands in 1 for any axis beyond `dim[0]`, an identity 3×4 transform, and a volume count that is all of `header_.volumes` when `volume == kAllVolumes` and 1 otherwise. Later, `chooseGrid` rebuilds `grid_` from `grid_.size()` and `grid_.volumes()` with the chosen sform or qform. So the first grid is only a way to carry size and volume count from one step to the next, and its identity transform is never meant to be used.

I'll store those two facts where they belong, in `Layout`, as a size and a count of volumes read. Then `chooseGrid` can build the one real grid from `layout_.size`, the chosen transform, `layout_.volumesRead` and `*chosen`. I could keep the placeholder and simply document it, but that leaves a grid with a false transform sitting in the object. Passing the values as arguments to `chooseGrid` would also work, but `layout_` already collects header-derived facts the later steps need, so it fits there. `datatype` and `bytesPerValue` probably have no readers left. `stored.bytes` is still used locally for `checkDataFits`, so I need to search the project before I drop the two fields from the struct.

The logic for `dimOr1` and the volume count must stay exactly as it is, so a file with `dim[0]` below 3 still gets 1 for the missing axes. One thing needs checking: nothing may read `grid_` between `readHeaderAndLayout` and `chooseGrid`, because it will now be default-built at that point. I'll also let the formatter rewrap the `refuse` continuation in `checkDataFits`, the `unscaled` condition in `checkLabels`, the `StoredType` enumerators and the `scaled` condition in `readValues`. None of that changes behaviour.

Tests should pin down that a file with fewer than three dimensions yields a size padded with 1s. Reading a single volume out of a 4D file should give one volume, and reading all of them should give `header_.volumes`. The resulting grid should carry the sform or qform that `chooseGrid` picks, along with its transform code. The existing reading and label tests should pass unchanged.